The media manager sends tuning calls (echo cancellation, noise suppression, gain control, jitter delay) to the voice engine in its constructor, before the engine's Init has run, even though the engine is meant to be set up lazily on first use. If Init fails, the failure is logged but operations go on driving an engine that is not there, and shutdown terminates an engine that may never have started. Init should be the engine's first call and should run only once, however many threads race. A failed set-up should make media operations fail cleanly while calls and negotiation keep working.

Today the constructor calls SetEcStatus, SetNsStatus, SetAgcStatus and SetJitterDelay(60) on the engine right away. EnsureEngine, the lazy set-up that PrepareEngine starts on a background thread, calls Init later. So the tuning calls reach an engine that has not been initialised. EnsureEngine also calls Init before taking any lock of its own. The only protection is a comment saying the engine serialises its own set-up, so two callers that both see engineReady_ false can both call Init. Afterwards it takes g_mediaLock, loads the codec table or logs an error, and sets engineReady_ to true either way. A failed Init therefore looks the same as a successful one. StartMedia, PlayFile, SendDtmf, StartTX and StartRX all carry on and drive the engine anyway. The destructor calls StopPlayFile and Terminate even when the engine was never set up.

I want a single set-up path with three outcomes: not yet set up, ready, or failed. I'll replace the bool with an atomic EngineState of kUnset, kReady and kFailed. EnsureEngine does a fast acquire load. If the state is kUnset, it takes a dedicated mutex, engineSetUp_, checks again, runs the set-up, and publishes the result with a release store. The work itself goes into SetUpEngine: Init first, and on failure it logs once and returns kFailed. On success it loads the codecs and then makes the four tuning calls, so Init really is the first engine call. Failure is sticky and is not retried. EnsureEngine returns true only for kReady.

I could have kept g_mediaLock as the guard, as the old second half of EnsureEngine did. But callers may already hold g_mediaLock, and PrepareEngine's thread runs without it. A separate mutex keeps the rule simple: engineSetUp_ is only ever taken after g_mediaLock, never before, and nothing under it takes g_mediaLock. A caller holding g_mediaLock can then wait for the background Init without deadlocking. The codec table is written under engineSetUp_ before the release store, and every reader goes through EnsureEngine first. I'll update the header comments on codecs_ and the lock so they state this.

Each caller then handles the result. PlayFile, SendDtmf, StartTX and StartRX return -1 when the engine is not up. StartMedia still processes stopList_ and the removal pass under g_mediaLock, then returns -1 with a log message, leaving streams marked changed. StopPlayFile returns 0 unless the state is kReady, because nothing can be playing otherwise, which also keeps the destructor from touching an engine that was never set up. The destructor calls Terminate only when the state is not kUnset. After a failed Init it still terminates, which seems reasonable because Init was attempted. PrepareEngine's guard now tests for kUnset instead of engineReady_. While I'm in this file, I'll also fold the two near-identical application and control branches of TakeFree into a small TakeOrTemp helper. It logs the same messages and falls back to AddTempStream as before.

Several edge cases need care. Two threads can call EnsureEngine at once, for example PrepareEngine's thread racing a StartTX; only one of them may reach Init. If Init fails, every later caller must see kFailed without calling Init again. A manager that is destroyed before any use must send no Terminate.

The recording fake engine needs a configurable Init result and a hook that runs before Init is recorded, so a test can hold one caller inside Init while others pile up. It also needs an Init counter, and its channel counters become atomic because several threads will now touch them. The tests should check that Init is the first recorded call and that the tuning calls come after it. They should also check that Init runs exactly once under a race, that a failed Init makes PlayFile, SendDtmf, StartTX, StartRX and StartMedia return -1 without retrying Init, and that destroying an unused manager never calls Terminate.